With "On close minimize to tray" turned on, closing the main window hides it and relies on a tray icon to bring it back. On a desktop that has no system tray, that icon never appears. The window disappears and the user cannot reach it again, even though the program is still running. On such desktops, closing should leave the window reachable from the task bar instead of hiding it. The Options dialog should also tell the user that this desktop has no system tray, so closing only minimizes the window.

Today closeEvent on CMainFrame checks that the frame is created and that the MinToTray option is set. If both hold, it calls hide() and then showTrayIcon(), ignores the event and returns. Nothing asks whether a tray exists. On a desktop without one, the hidden window has no way back, and because the close event is ignored, programEnds is not emitted either. The program keeps running with no visible window. That is the whole cause: the hide path assumes a tray.

My fix is to ask Qt's QSystemTrayIcon::isSystemTrayAvailable() through a new protected virtual, trayAvailable(), declared next to isForeground(). When a tray is available, closing behaves as before. When none is, closing calls showMinimized(), so the task bar keeps the window. The event is still ignored in both cases, so the program stays alive, which matches what MinToTray promises. I could turn MinToTray off or end the program instead, but that would silently override the user's setting, and the setting becomes useful again on a desktop that has a tray. So I keep the stored options untouched and only change what closing does.

Making the check virtual lets TestFrame override it with a plain hasTray member, which defaults to true. The test can then cover both desktops without depending on the machine running it. The Options dialog also needs to know, so CDlgOptions gains a constructor parameter. When it is false, the dialog adds a word-wrapped QLabel with the kTextNoSystemTray text below the tray checkboxes and keeps every checkbox. onOptions passes trayAvailable() in, and the existing dialog tests must now pass true. The label text comes from LookupText, so it follows the loaded language.

The frame tests should cover three cases. With a tray, closing hides the window and leaves it not minimized. Without a tray, closing leaves the window visible and minimized, and in both of these cases programEnds is not emitted. The plain close path is unchanged: it hides the window, ends the program and still waits for the views. A second test opens Options through the onDialog hook, collects the text of every QLabel, and checks that the no-tray sentence appears exactly when there is no tray.